The XML node tree lets us add a child or clear every child, but there is no way to drop just one child. Report profiles and user history entries (a model, a serial number, a customer info) therefore cannot be deleted individually. We need single-child removal so these managers can remove entries and save the result.

Today CKVTXmlNode offers AddNode and RemoveAllChild, and nothing in between. The profile manager and the user history manager have find and add helpers but no way to delete one entry. So I want a base-class helper that takes a child pointer, finds it in m_arrChildren by identity, and removes it from the list. It must also clear the child's m_pParent so the node no longer points back into the tree, and then call Release(0) to drop the reference, the same way RemoveAllChild does. It returns 1 on success and 0 if the pointer is null or is not a child of this node.

Accepting null and returning 0 matters, because callers can then pass the result of FindModel or FindSerialNumber straight through without checking it first. RemoveProfile has to walk the children backwards, since names can repeat and every match is removed. A test should check that name matching is exact, that the removal count is right, that a second removal returns 0, and that the tree reads back the same after it is written.